When a level ends, a key or pad button the player is pressing for the next move can press the "Success" or "Failure" window's button at once. The window then closes before anyone sees it, and the level advances or restarts unseen. A press should count only if it begins a short while after the window is first on screen. A key held down from before should never count.

At present the outcome window answers any confirming press as soon as it is open. The ClockFlow tests depend on this: they step a couple of 16 ms frames after the window appears, push Return or another key, and expect the button pressed on the next frame. I am about to make the game ignore presses that start before the window was first drawn, or within a set reaction time after that. I am also making it ignore a key held since the last turn. Once I do, those tests would see nothing happen. So in KeysPressTheOutcomeWindowsButton, and before the final Return in the focus test, I step one frame of tarn::kOutcomeReactionMs before the press. The controller test's south-button press needs the same wait.

I time the wait from the first drawn frame, not from the moment the window opens. A window opened but not yet drawn is still invisible to the player. Ignoring only repeat events would not be enough, because a fresh press made just after the turn ended is still meant for the board. The new table test should pin down each case: a press before the window is drawn, a press at 100 ms, one just short of the reaction time, one exactly at it, one at 300 ms, and a key held from the last turn. It should check keys and pad buttons alike, and check that an ignored press leaves the board and cursor untouched.